Importing an exchange (UEF) file today goes through turning its whole contents into text first, and covers are then encoded back into bytes from that text. The file import should instead work on the file's bytes directly and still give exactly what importing the decoded text gives: the same folders, items, names, texts and cover files, byte for byte, for every byte value. The left-out counts (refused and too deep) must also match. This avoids the text round trip while keeping the two import routes interchangeable.

Right now the importer takes a QString: covers are built in CoversOf by checking that the text is not empty and then calling AnsiText::Encode on strFrontCover/strBackCover. The file path probably reads the file through ReadFileText and hands the text to ImportExchange. So a file is decoded whole into text, and each cover is encoded back. There is also a set of local helpers (TagOf, PartsOf, Accepted, CountAllItems) that walk the text with UEFParser::NextTag to count left-out items. I want to parse bytes directly and keep covers as bytes from the file to the store. So I give the model a cover value that carries its bytes (frontCover()/backCover() with Bytes() and IsEmpty()), add AppendBytes on UEF, and declare ImportExchangeBytes next to ImportExchange, with the same promise, for UEFFile::ImportFile to use. The text-walking counters then probably move into the parser so both routes share them. I keep a single parser with two inputs rather than a second importer, so the two cannot drift apart.

The risky cases are the odd byte values. Bytes 0x80 to 0xFF decode through the ANSI table, and undefined ones must round-trip. Stray or broken brackets, tags with odd bytes inside, refused codes, nesting past the limit and a value cut off at end of file must all be left out or kept exactly as the text parser does.

Tests should pin this down. First, a file holding a movie whose synopsis and covers use all 256 byte values, and whose title uses bytes 0x80 to 0xFF, must leave the same store files as an import of its decoded text. Second, parsing bytes against parsing their decoded text must give equal trees, equal strUEF and equal left-out counts. The fuzzer should abort whenever the two differ.